The device counting the sound player does once before its first playback goes straight to the system and skips the wave output layer. So the test and benchmark probe never sees it and cannot make it fail. I want it to go through the same watched path as the other wave output calls.

Today SoundPlayer::CountDevicesOnce calls auxGetNumDevs and waveOutGetNumDevs directly. Every other wave output call the player makes goes through the WaveOut namespace. That layer routes each call through a probe keyed by a WaveOutCall value, so tests and the benchmark can observe it and tests can force a failure. Counting loads the library's sound drivers and so has real cost and side effects, yet a probe cannot see it. I add a CountDevices value to WaveOutCall and give WaveOut a matching function. The function wraps both counts in the same Through helper and reports success. It returns void, not a nodiscard MMRESULT, because the counts themselves say nothing the open does not. So there is nothing for the caller to check, and the player keeps ignoring the result as it does now.

The comment about the counts moves to the header with the new declaration. Any switch over WaveOutCall in probes or the benchmark probably needs a case for the new value, which still needs a look. A test should pin down that the probe sees CountDevices once, before Open, on the first playback, and not again after. It should also show that a probe-forced failure of CountDevices leaves playback unaffected.